Values that come in from outside, whether from a host, a state chunk, a preset text or a control map, reach the patch record and the engine unchecked. A NaN, an infinity or an out-of-range number can get in. A cable or rack slot can end up pointing at nothing valid. Every incoming value should be settled against its parameter's range before it is stored.

Right now the setParameter path stores whatever float it is given. The preset text reader only substitutes the initial value when a token cannot be parsed; a parsed NaN or an out-of-range number is stored as is. ParameterModel already knows each parameter's kind and RangeOf, so a single function there can serve every way in. I'll put it beside RangeOf in ParameterModel and call it from AppliqueParametre and from the reader. Normalized values get clamped. A non-finite value falls back to `previous`, or to initValue when `previous` is not finite either. Cables and rack slots must not be clamped, because the nearest id would connect or load something nobody asked for, so a non-finite or out-of-range value becomes -1. Actions and unknown indices pass through unchanged.

A ganged control takes its genre from its source, and the setParameter caller passes the source's stored value as `previous`. In the reader, a plain number that runs into the end of the data is probably a cut last line, so it should end the read. The fuzz target should check that every stored slot is finite and within RangeOf.